When a send is interrupted because the app's process dies, the photo files it prepared for transmission stay on disk indefinitely. On the next start the wizard should clear away these leftovers, so that abandoned sends don't keep taking up disk space.

CStartDialog::findInterruptedOrders currently only scans the journal folder through JournalFolder::Default().Scan(app_.profile()) and keeps the interrupted orders it finds. Nothing removes the prepared photo files that a send leaves in its send folder when the process dies partway through. The send folders probably get cleaned up after a normal send, but a crash skips that step, so the files pile up.

Start-up is where the app already looks for the traces of dead sends, so I do the sweep there, before the journal scan, by calling SweepSendFolders on DefaultSendFolderParent() from PreparedPhoto.h. I still need to check that sweeping happens before any new send can create a folder, and that resuming an interrupted order re-prepares its files rather than reusing the swept ones. If it did reuse them, the sweep would break resume. A test should pin down that stale send folders under the parent are gone after findInterruptedOrders, and that the journal scan still reports the same interrupted orders.